In a two-voice bar, an upper-voice tie can run into a beat where two columns start together. One column holds the lower voice's note of the tied pitch, and a later column holds the upper voice's own note of that pitch. Today the writer wrongly moves the lower voice's note into the upper voice, so the ABC comes out wrong, as in "[B4D4]-D & z4D". The tie should end on the upper voice's own note, and the lower voice should keep its D.

SwapPartsForHeldTies swaps the upper and lower parts when six things hold: byLength is false, an upper-voice tie is held into this column's start, the upper part is empty, the lower part has notes, the column is of kind kNotes, and the upper clock is at or before the start. One of two further conditions must also be true. Either no other column starts at the same time, or this column holds a pitch of the tie. The second case is the bug. Suppose another column starting at the same time holds the upper voice's own note of that pitch. Then ABC ties into that note, yet we still take the lower voice's D and give it to the upper voice.

I will narrow the holdsHeldPitch branch instead of dropping it, because the case where no other column holds the upper voice's note still needs the swap. I will add a helper, UpperVoiceHoldsAPitchBeside, that looks at the other kNotes columns with the same start, skips the current pos, and asks whether their upper-voice part holds one of ties.heldPitches[kUpper][timed.start]. The swap is suppressed only when it finds such a column. The helper belongs with HoldsAPitchOf, with a declaration in the header, and I will extend the comment in this function to cover the new case. The test case "IntoTheUpperVoicesNoteAfterTheLowerVoicesNoteOfItsPitch" should pin down that the lower voice keeps its D.